The resource check hard-codes the DLL's file version as 34002.0.0.0 and its product version as 10002.0.0.0. Every version bump in version.h makes this check fail, or forces someone to edit the test too. The check should follow whatever version.h declares.

Today runResourceChecks reads the fixed version record into four 32-bit words and compares them against literals: the high word of versions[0] must be 34002, and versions[1] must be 0. The same applies to 10002 for the product version. The string checks already compare against OV_FILE_VERSION_TEXT and OV_PRODUCT_VERSION_TEXT. So only the numeric check can drift from version.h. I'll build the expected words from OV_FILE_VERSION and OV_PRODUCT_VERSION instead. I'll probably brace-initialise a uint32_t[4] from each macro, which assumes they expand to four comma-separated numbers, as a resource VERSIONINFO wants.

The packing has to match the VS_FIXEDFILEINFO layout. The first word is major<<16 | minor and the second is build<<16 | revision, which holds for every component that fits in 16 bits. Using uint32_t keeps the shift unsigned. I'll reword the messages to say "as in version.h", since fixed numbers would mislead. The test should pass with the current header and keep passing after a bump.